Syncing to a slow destination, such as a network share, is slow because work on folder 2 happens one operation at a time. Users want a setting in the options panel for how many operations run at once on folder 2. The setting should default to automatic and be saved with the task, like the keep settings.

The TaskPanel struct is getting an nJobs field with a range of 0 to kMaxJobs, where 0 means automatic. fmSync also gets a spJobs spin box built next to the time-shift control. This file has to wire that spin box in. In connectControls, the spin boxes spKeepD and spKeepN already share one loop that binds each QSpinBox::valueChanged to a pointer-to-member of TaskPanel. The handler skips the change when the value is the same, and otherwise writes the field. showState has a matching loop that pushes saved values back into the spin boxes under a QSignalBlocker, so showing a task doesn't mark it as changed.

The simplest fit is to add spJobs paired with &TaskPanel::nJobs to both initializer lists. A separate lambda would just repeat the same logic. Range checks stay with the widget's setRange, and the persisted column in kAddedTaskColumns is handled elsewhere. A test should check that changing spJobs updates nJobs and flags the task as changed. It should also check that loading a task sets the spin box value without raising that flag.